Every benchmark executable repeats the same main body: it creates the Qt application, initializes Google Benchmark, runs it, shuts it down and then does its own teardown. The duplicates tend to drift apart. The startup and shutdown sequence should live in one place that every benchmark shares.

Today this file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same. Some of them then release global fixtures, such as setup, g_grid, or the plain, demo-weight, brigade and server setups. The grid benchmark needs a QApplication instead. One file registers benchmarks at runtime before running them. I want one shared helper header that every main calls.

The helper has to take the application type as a template parameter that defaults to QCoreApplication. It also needs an optional cleanup callable that runs after Shutdown but while the application object is still alive. That order matters because the server teardown calls db::UseServer and probably needs Qt to still exist. Returning the helper's result keeps the exit code in one place. This file needs no cleanup, so its main shrinks to a single call. The runtime Register calls must stay before the helper runs. For a check, each binary should still run its benchmarks, accept filter flags and exit cleanly, with fixtures released in the same order as before.